Nesting-depth guards for recursive reads and message forwarding are written several different ways. GUI code uses its own helper, the movie layer uses an inline struct, and the effect container uses a private class. I want one shared core guard so every recursive path limits and restores its depth counter the same way, with today's limits unchanged.

Today ReadGUIControl checks g_nReadDepth against kMaxRecordNesting before entering, and only then creates a CGUINestingScope. ReadGUIDataBlock, the sender and the proxy work the same way. CGContainerMovieLayer::Load uses a local SDepth struct, and CGEffectContainer::Load has its own CContainerDepth, which increments first and reports too deep when the count exceeds the maximum. I am moving this into a single CNestingScope in engine/core that takes a counter and a limit, increments on construction, decrements on destruction, and offers TooDeep. It lives in core rather than in the GUI helper because the movie and effect code must not depend on GUI. TooDeep must mean the count after incrementing is above the limit. That matches the old "count >= limit before entering" check, so accepted depths stay the same. On the rejected path the scope now increments too, but it still decrements on return.

In CGUICmdSender3::SendList and CGUIMsgProxy3::ForEachReceiver, the counter is a member. The keep reference therefore has to be built before the scope, so the object outlives the decrement even if a receiver drops it. Other users of gui_nesting.h still need a look. Tests should check that exactly the limit is accepted, one more is rejected, and the counter returns to zero after both outcomes.